The burner's Play command (Ctrl+P) is greyed out and does nothing. The play window does not take part in the program yet, so a user cannot listen to a track from the compilation before burning it. Play should be enabled and should open the play window for the selected row. Burn and Erase should stay enabled as they are now.

Right now BurnerWindows builds the options, burn, erase, tag editor and help windows. It registers only options and id3editor in m_main->windows before calling windowsChanged(). That function enables those two commands and unconditionally disables actBurn, actEraseDisc and actPlay. bindWriteWindows() then forces Burn and Erase back on by hand. actPlay has no handler at all. I want BurnerWindows to own a Tplay as well, built from *m_main with the main window as parent. It will be handed over through the SecondaryWindows struct alongside the write and erase dialogs, and a playWindow() accessor will sit next to the others.

windowsChanged() can then enable each of Play, Burn and Erase from whether its pointer is set. The manual setEnabled calls in bindWriteWindows() become redundant and go. I prefer this over adding one more forced setEnabled, because one rule now decides every command. Tmain gets cmd_playClick(), which runs the play window only when it exists and selectedRow() >= 0, the same as the ID3 editor command, and actPlay is bound to it. The main-window test should now expect actPlay to be enabled, with Burn and Erase still enabled.